The desktop window's handling of a finished download and its speed readout is private to that window, so other front ends cannot reuse it and the behaviour can drift between them. The desktop build should still start the downloaded installer by itself when that is what should happen, and keep showing download speed, but through logic shared by every front end.

Right now the desktop controller keeps its own helper, OlderThanShown, which compares a vector of ferrovane::tagRegTask against what has already been shown. It also tracks m_downloadComplete and m_activity directly. Deciding whether the installer should start on its own, and drawing the speed, are not front-end specific, so I want them in ui/common next to ConnectionWait and ShownState. The controller will hold a ferrovane::display::CInstallerStart, m_installer, for the case where the installer starts by itself, and a CSpeedDraw, m_speed, for the readout. OlderThanShown goes away from this class; its job probably moves into the shared code, and I still need to check that nothing else calls it. The startup code is moving the same way: PrepareFolder leaves main and now comes from StartFolder.h, taking a reason string as well as the folder.

I prefer members over more private helpers because the state they carry, such as whether the start already fired or the last speed sample, then lives with the logic and not in scattered flags. The source file has to build these members, feed them the activity from SetActivity and the once-a-second tick, and stop using OlderThanShown. Tests should pin down three things. The installer start fires at most once after the download completes. It does not fire when the tasks are older than what is shown. The speed text updates only while downloading.